The Logger type can be allocated, but it cannot yet be constructed from Python arguments. Nothing reads a name, level, pattern, list of handler descriptions, colour scheme or the default/intercept flags, so no spdlog logger is ever built behind it. Users need Logger(name, level=Level.TRACE, pattern=..., handlers=[], color_scheme=None, set_default=False, intercept_stdlib_logging=True) to work. Each handler description (stdout, stderr, console, basic console, file, rotating file) should become a sink, and an empty handler list should fall back to a basic console sink. Setting a default logger with interception on should route stdlib logging through it. The docstring should show the signature.

Today the logger type has only logger_new, which allocates the object and placement-constructs the shared_ptr to spdlog::logger. It has no tp_init. Its docstring is just a one-line description. So a Logger made from Python has an empty logger_ptr, and none of the constructor arguments are read. What is missing is a real __init__ that turns the arguments into a LoggerFactory configuration and builds the logger. The state now carries the configuration classes, the default handler list and the default patterns, and the stdlib bridge provides redirect_pylog, so all the pieces are there to wire up.

I'll add logger_init as Py_tp_init. It parses seven arguments by name through parse_tuple_args, with only the name required. Level, set_default and intercept_stdlib_logging are converted first: level through level_number, the flags through to_bool. After that I check the typed arguments. name and pattern must be exact str, handlers an exact list, and color_scheme an instance of the ColorScheme config class. None is allowed for each, as the checks' last flag permits. When pattern or handlers are left out, they default to the shared values in the state, and color_scheme defaults to None. The factory is reset to a fresh LoggerFactory each time, so a second __init__ does not pile sinks on top of the first. The level goes to the library as given. My understanding is that libquillet already rejects numbers outside trace..off with the Level-conversion wording, so I won't duplicate that range check here.

For the handlers, I prefer reading attributes through ordinary getattr (a small handler_reader) over poking at the config objects' C slots directly. A subclass may compute attributes as properties, and going through getattr respects that. Dispatch is by PyObject_TypeCheck against the config classes. rotating_file_handler must be tested before file_handler, since it is a subclass. Within each branch, attributes are read in the order of the factory call's arguments, so side effects and errors come out in a predictable order. An unknown type raises TypeError "Unknown handler type". I re-read the list size on every iteration and hold each item with a borrowed-then-owned reference, because an attribute read can mutate the list. If the list is None or empty, one basic console sink is added with colour on, the logger pattern and the logger level.

Text goes through encode_utf8. An exact str is encoded directly. None raises the AttributeError that calling encode on None would give. Anything else goes through its own encode("utf-8"), and the result must be bytes, otherwise TypeError. The colour scheme's six *_color attributes are read with to_int32 and passed to set_colors. The logger is then built with the encoded name and wrapped in SpdLogger. If set_default is true, it is registered as the default, and redirect_pylog runs only when intercept is also true.

Other work: the includes change. pickle_state.hpp goes, and args, attr, levels and stdlib_bridge come in. The docstring becomes the full signature.

Tests should cover: each handler kind producing output with its attributes; a rotating handler being treated as rotating, not as a plain file handler; an empty handler list falling back to console output; wrong types for name, pattern, handlers and color_scheme raising TypeError; an unknown handler object raising TypeError; calling __init__ twice not duplicating sinks; an out-of-range level raising ValueError; and set_default with intercept_stdlib_logging redirecting stdlib logging, while set_default alone does not.